When the updater downloads a new release but then cannot fetch its signature file, the user sees only a generic download error, such as "no connection" or an HTTP error for the .sig address. The already downloaded setup file is deleted without comment. So the user is left thinking the download simply failed and does not learn that a release arrived and was discarded. I want one clear error saying that the release was refused for lack of a valid signature. It should give the underlying reason and name the file that was deleted. A cancellation should still stay silent.

Right now `TWebUpdater::Update` downloads the installer to `work` and then runs a single condition: `Cancelled() || !Download(url + ".sig", signature)`. If either is true it calls `DeleteQuietly(work)` and returns. `Download` logs every failure itself with `Log(..., kUpdateLogIconError, true)`, so a failed signature fetch shows the user only that generic message. Once the message box is dismissed, the installer is gone and nothing explains why. The only case with a specific message is a signature that is present but does not match, through `kSignatureInvalid` after `Verify`.

The simplest fix would be to add a second `Log` call in `Update` after the failed `Download`. That gives two message boxes in a row, the generic one and then the explanation, which is worse than today. Rewording the messages inside `Download` is not right either, because the same function fetches the installer, where "no signature" makes no sense. What I want is for `Download` to hand its failure text back to a caller that wants to phrase the error itself. I'll add an optional `std::string* failure` parameter defaulting to `nullptr`. A small `report` lambda writes to it when it is given and otherwise logs exactly as now. Every existing `Log` error path inside `Download` goes through `report`: no connection, HTTP error, unable to create the destination file, download error, a failed `close`, and the failed rename. `DeleteQuietly` keeps logging its own "unable to delete" line directly, which I think is fine because it is not a message box. The header comment on `Download` needs updating to say that a failure is either logged or returned to the caller.

In `Update` I split the combined condition. A cancel after the installer download still deletes `work` and returns quietly. Then I fetch the signature with a local `failure` string. If that fails, I delete `work`, and unless `Cancelled()` is now true, I log a new `kSignatureMissing` text through `core::Format` with `{failure, work}`, as an error in a message box. The text says the release was refused because it carries no valid signature, names the reason, and says the file was deleted. It follows the shape of `kSignatureInvalid`.

Cancellation needs care. When the user cancels during the signature download, `Download` reaches the "otherwise the user cancelled" branch, calls nothing through `report`, and returns false with `failure` still empty. Checking `Cancelled()` before logging keeps that case silent instead of showing a message with an empty reason. The rename failure inside `Download` reports before returning, so it also ends up inside the new message and not as a separate box. Callers that pass no `failure` get byte-for-byte the same logging as before, including the installer download itself.

Other callers of `Download` probably exist only in this class. Because the default argument keeps their behaviour, I don't expect them to need changes, but I'll check them anyway.

A test with a fake HTTP client should pin down several things. When the installer succeeds and the `.sig` request returns an HTTP error, exactly one error message box appears. It contains the refused-release wording, the HTTP error text for the `.sig` URL, and the `work` path, and `work` no longer exists on disk. Cancelling during the signature download deletes `work` and shows no message. A failure of the installer download itself still produces the original generic error, and only that one.